The export metadata gets the institution and the acquiring station by searching the satellite label's hint text for "Processed: " and "Acquired: " lines. That ties exports to display text that can be reworded. The archive header's station and processing-centre names should be available directly, so exports no longer depend on hint wording.

At present the archive summary keeps, besides its start and end times and the HasSatellite flag, only the satellite, the one-line summary and the hint. WorkOutAcquisition already holds the station and centre strings while it builds the hint's "Acquired:" and "Processed:" lines, but it throws them away after formatting. The exporter then calls HintField to parse them back out of SatelliteLabelHint. That breaks if the hint changes, and it could pick up a match anywhere in the hint text. I am adding two plain string fields to TArchiveSummary, Station and ProcessingCentre. A richer structure would be more than this needs.

The fields must be filled alongside the hint. ReadArchiveHeader must hand the whole summary to the host, but only when Start is non-zero. That means the form needs a setter and an accessor. The exporter then reads archive.ProcessingCentre and archive.Station and drops HintField. An empty station must still leave out the "acquired at" clause. A test should pin down that a parsed header yields exactly the station and centre names, and that the metadata's Institution and Source match them.